Loading a large scenario file is slower and uses more memory than it should. The line table keeps two numbers for every line, and it grows as lines are found, so a big file's table is recopied and touched again several times. I want the table for a large file to be about half its current size and built without repeated regrowth. Line lookup, line counts and every break style must behave exactly as they do now. The benchmarks that only existed to split up the old loading cost should go, so that the suite measures the real paths.

Right now `FromFileBytes` walks the text with `FindLineBreak` and pushes each line's start into `starts_` and its length into `lengths_`. Both vectors start empty and grow one entry at a time. `operator[]` slices `text_` with `substr(starts_[i], lengths_[i])`, and `Count()` is the size of `starts_`. The benchmark file has three diagnostic cases that split a load into parts. `BM_SplitScanOnly_Memory` redoes the CR and LF search with `memchr` and stores nothing. `BM_SplitStoreOnly_Memory` fills two growing vectors with one entry per line. `BM_CopyOnly_Memory` times the byte copy that the in-memory benchmarks leave out of their timing.

The target is the table itself: two `size_t` per line, plus the copying and refaulting every time the vectors grow. I will keep a single vector of line starts and add one extra entry where the text ends. A line's end then comes from the next line's start, minus the break bytes just before it. I will also reserve `size / 16 + 2` entries up front, because reserving only claims address space. I could have kept `lengths_` and simply reserved both vectors, but that keeps the doubled footprint. With lengths gone, `BM_SplitStoreOnly_Memory` models a layout that no longer exists. The scan-only and copy-only cases were only there to apportion that old cost. So I am dropping all three and keeping `BM_CountAndIndexOnly_Memory` and the disk-loading benchmarks.

The edge cases are in recovering the end of a line. A line never starts with LF, because CR LF is one break. So if the byte before the next start is LF, and the byte before that is CR and still inside the line, I trim two bytes. Otherwise I trim one for a lone LF or CR, and none for a last line with no break. An empty line must come out empty under both LF and CR LF: the check that `end - 1 > start` stops the trim from reaching back into the previous line. Since the sentinel is always pushed, `Count()` becomes `starts_.size() - 1`. An empty file leaves `starts_` as `{0}`, so the count is zero. A file that ends in a break pushes `size` as the sentinel and adds no empty line, as the header promises. Whether the NUL rule still holds depends on `FindLineBreak`, and I should check that.

Tests should fix `Count()` and every line's bytes for these inputs: LF, CR LF, lone CR, mixed breaks, empty lines of each kind, a final line with and without a break, an empty file, and a file that is only a break. `Contains` and the checked accessor should reject `Count()` itself, since that index now names the sentinel slot.